The command builder checks addresses only for 0xAA frames. Modbus frames go out to any address, including broadcast address 0 and the reserved 248–255, where no module will answer. The Modbus set-offset command also ignores the chosen module and always targets address 1. On top of that, the check mode is a bare int, so a meaningless value like 2 quietly builds nothing. Wanted: Modbus frames to unusable addresses are refused with the same out-of-range warning. Set-offset goes to the addressed module. The check mode can only be one of the two real modes.

Today `build` and `fieldWarning` take an int `checkMode`: 0 means a 0xAA frame with a sum, and 1 means Modbus without the CRC, which the serial worker appends. Any other value gives neither text nor a warning. Only the 0xAA path guards its address, through `aaAddressUsable`, which accepts 0..127 because bit 7 is the read flag. The Modbus side just joins the address byte and a hand-written tail. Nothing stops address 0, which is a broadcast, or 248 and up. The SetOffset frame in check mode 1 comes out as "01 06 00 01 …" whatever Modbus address is entered, so it always reaches module 1.

I want the valid range to belong to the protocol, not to one frame kind. So I'll add a protocol header with a `CheckMode` enum (Sum8, Crc) and an `addressRange(mode)`. The builder asks `usable(address, mode)` for both kinds of frame, and the AA-specific `aaAddressUsable` goes away. The Modbus builder then refuses with `Warning::AddressOutOfRange` just as the AA one does, and the doc comment on that enumerator becomes protocol-neutral. Typing the mode as an enum turns the old check-mode-2 case into something a caller can't express, so that test row goes. The test now casts its int to `core::CheckMode`. Register numbers, function codes and the read flag become named values in the protocol header, and the AA register argument changes from raw text to an enum. The baud-rate table probably belongs there too, next to the other wire-level facts, so it leaves this header. Everything moves under `core::commands`, which means every user has to requalify. That includes the tests, the fuzzer and probably the window code, which still needs a look.

Edge cases: the Modbus check has to run on whichever address the frame actually carries. For SetAddress that is both the old and the new address. MeasureMode goes through the same builder, so a speed change to address 0 is refused too. AA MeasureMode still gives neither text nor a warning. The 65536 offset still wraps through `word`.

Tests should pin these cases. Reads at Modbus address 0 and 248 are refused. SetAddress to 248 and MeasureMode to address 0 are refused. Set-offset now builds "11 06 00 01 FF FB" for module 0x11. The existing AA refusals at 128 and -1 keep their results, and every other existing frame text stays byte-identical.